Copying a tree of thousands of small files into a folder the copy has just made is slow. Each file goes through the full temporary-then-replace routine: make an unnamed temporary, link it and rename it into place. That costs about as much as the copy itself. Files that do not exist yet in such a folder should be written much more cheaply. Interrupted copies must still clean up after themselves.

Right now AfxOpenSaveTemporary always opens an O_TMPFILE in the target's folder. At finish, AfxFinishSaveTemporary gives that temporary a name and renames it over the target. Inside a folder the copy made itself, the fsync is already skipped, but the link and rename remain for every file. For a file that is not there yet, they protect nothing. Nobody treats the new folder as complete until the copy is done, and there is no old content to keep.

So when bInNewFolder is set, I first try open with O_CREAT|O_EXCL on the target itself. If that succeeds, I mark the save as in place. If it fails, for example because a link or file is already there, I fall back to the temporary path unchanged. Finishing an in-place save is only a failing close, which still matters because a network or FUSE file system reports write errors at close. Discarding must then unlink the target instead of the named temporary. The header comment has to say this.

Tests should cover these cases:
- a fresh file in a new folder ends up with the right content and mode;
- an existing name still takes the temporary path;
- a discarded in-place save leaves no file behind.